The manager starts even when its command and action tables fail to register, for example when the same id is registered twice. It then serves a wrong table without complaint. It should refuse to start on such a fault. It should also bring up its diagnostics during init.

Right now mng_init calls mng_register_tables and ignores what it returns. Registration is becoming strict: register_cmd_parser and register_action_type now return -1 when an id is already taken. That is a table fault, which comes from the build and not from anything at runtime. If init carries on anyway, the manager runs with one parser or action type silently lost. So I check the return value, log the failure, and call exit(1). I use exit rather than return -1 because the fault cannot clear on a retry, and I don't want a caller that ignores the return code to keep a half-built manager running. I still need to confirm that mng_register_tables itself passes the -1 from the register functions back up.

I also call mng_diag_init right after the tables are registered. A failure there is only logged, not fatal, because diagnostics are secondary. A test should register a duplicate id and check that the manager does not start. Another should make diag init fail and check that startup still goes on to register the task.